The style wizard copies a background picture into the "backgrnd" folder under its own name, for example "Sky.GIF". The page's BODY tag, however, names it in lower case ("backgrnd/sky.gif"). On a web server, where letter case counts, the picture then goes missing. The wizard should copy the chosen picture under the exact name the page will use, in lower case without blanks, and show and save that name. The picture dialog should also offer an "All files" choice, since pictures do not always carry a .jpg or .gif ending.

Today spdImgFileClick takes the chosen file's name as it is, with QFileInfo(choice.Path).fileName(). It copies the file to backgrnd under that name and writes "backgrnd\" plus the name into txtImgFilename. BuildBodyWithStyle then lower-cases the path and turns backslashes into forward slashes. A picture picked as Sky.GIF is therefore stored as backgrnd/Sky.GIF, but the page asks for backgrnd/sky.gif. On a case-sensitive server, and in our own viewer once it matches case exactly, that page has no background.

The cause is that two places decide the file name independently. The cheapest way to make them agree is to copy the file under the name the page uses: lower-case the file name and drop blanks, as the image block already does. Another option is to stop lower-casing in BuildBodyWithStyle and keep the user's case. I prefer to keep the BODY output as it is, because existing pages and saved styles already rely on the lower-case form. I also move that path logic into a StylePicturePath helper so the BODY tag and any fix-up code share it. That helper lower-cases through QString instead of QByteArray, so letters beyond ASCII are lowered too.

Styles saved before this fix still point to mixed-case files on disk. FitStylePictureNames can walk the list and rename a file whose name matches the wanted one only case-insensitively. Where to call it still needs a look. Names and picture paths also move from local-8-bit to UTF-8 handling through EncodeText and DecodeText in the wizard. ParseStyleList converts old code-page names on load. FindStyleEntry compares decoded strings case-insensitively, so a name in either encoding still finds its style.

There are edge cases. If an older file already exists under the lower-case target name, it should be replaced, not left in place. The mixed-case original should not also appear in backgrnd. If the chosen path already equals the target, nothing is copied. Removing blanks is done on the file name only, not on the folder. The filter gains AllFilesFilter() at its end, so the dialog filter becomes the two picture entries followed by "All files (*)|*".

For the wizard test, I pre-create backgrnd/sky.gif with other content, pick elsewhere/Sky.GIF, and check four things. The filter string now ends with the all-files entry. sky.gif holds the picked bytes. No Sky.GIF exists in backgrnd. txtImgFilename reads "backgrnd\sky.gif". The sample HTML and the saved style should carry that same lower-case name. The final BODY check for "backgrnd/sky.gif" with a forward slash stays.

The HTML adapter tests follow the same rule. A picture named in another letter case than the file's counts as missing and shows its ALT text and size. The bodyLook case therefore uses the exact lower-case name, plus a check that "BACKDROP.PNG" yields a null background picture.